The lettering tests have grown into many small cases that overlap. Each one pays for the fixture's surface setup and game-state reset. Some repeat the same check across extra fonts or extra names without testing anything new. The pixel-reading loop is written out twice in the fixture. I want a leaner file that runs fewer, fuller cases and still covers the same behaviour: cell heights, bold only for style "b", only glyphs painted, the fallback face drawing bad bytes, and real glyphs for names in other scripts. This is part of trimming duplication across the suite.

Today the fixture has two helpers that each walk the 400×120 surface. `Drawn` clears the surface to black, draws a line at (10, 10) in white and collects every pixel. `ChangedPixels` runs the same double loop again and counts the pixels that differ from a background value. Around them sit several short tests, and each builds and tears down its own surface and resets game state. One checks that only style "b" makes a bold face. Another checks that a missing font falls back and bad bytes draw. A third walks five names through two fonts.

The cost and the noise come from cases that are too thin to justify their own setup. I'd rather fold each one into the neighbour it belongs with. The bold check uses `MakeFont` and `TextWidth` just as the cell-height test does, so it can close that test. I take the regular width once, expect the "i" face to match it, and expect the "b" face to be wider. The fallback checks can close `OnlyTheGlyphsArePainted`. That test already draws on the surface, and its blue-background assertions all run before the extra draws, so adding them after does no harm.

For the helpers, I pull the pixel collection out into a const `Pixels()`. `Drawn` becomes fill, draw, then `Pixels()`. `ChangedPixels` becomes the vector's size minus `std::count` of the background. That needs `<algorithm>` and a cast back to int. The meaning is the same as before: the number of pixels not equal to the background. I considered keeping the loop in `ChangedPixels` and only shortening `Drawn`. That would leave two copies of the same bounds, so one helper is better.

Some cases get dropped, and I want each one to be redundant. The "Loading..." draw with no font at 350, 290 overlaps with the bad-bytes draw with no font, which is the stricter of the two. The bad-bytes draw still goes through the null-font path and must still return 1. The zero-height `MakeFont` returning null stays, and so does the fallback `TextWidth` being over 20. In the script test, the Cyrillic name adds little once Greek covers a non-Latin alphabet. Greek, CJK, the emoji with trailing Latin and the accented Latin name all stay. The second font, Arial with code "i", is the same regular face the bold check now pins down, so running every name through it mostly doubles the work. I lose the `ASSERT_NE` on the Comic Sans font. If it came back null, drawing would still go through the fallback face, not crash. The comparison against the boxed string would still be meaningful.

The same trimming is going on in the sprite, announcer and generated-stable tests. Sprite clipping is folded into the copy-and-draw test there, and the sheet's edge refusals are left to the fuzz replay. Whether any other suite leans on this fixture's helpers still needs a look. As far as I can tell, `Drawn` and `ChangedPixels` are only used here, and their signatures stay the same.

What the tests must still pin down is this. Each face has the cell height asked for, within 1. The "i" code gives the same width as "r", and "b" is strictly wider. Painting leaves the background untouched above the capitals, and the painted count stays within its bounds. A null font still draws bad bytes and returns 1. Every listed name has no undrawable character and draws differently from its boxed form. The private-use code point is still reported as undrawable.